A text limit set on a text field before it is placed in a window should take effect once the native control exists. It should also survive a later alignment change, alongside the password, read-only and number styles that already survive. Otherwise callers must set the limit again after every such step.

Right now limitText probably just sends EM_LIMITTEXT to the edit handle. When it is called before window.put, there is no handle yet, so the value is probably dropped. setAlignment already takes care to keep ES_PASSWORD, ES_NUMBER and the read-only state. That suggests it may rebuild the control or reapply state. If it rebuilds, any limit set on the old handle is lost too. I need to check which path it takes.

Sending the message again from each caller would be fragile. Instead I want the field to store the requested limit and reapply it whenever the handle is created or recreated, the same way the other flags are kept. A zero limit passed to EM_LIMITTEXT sets the control's maximum length rather than its default, so the stored default should leave the control unchanged. The test extends the existing alignment case. It calls limitText(8) before put, checks that EM_GETLIMITTEXT returns 8 right after creation, and checks that it is still 8 after setAlignment(ES_CENTER).